The host's per-call parameter event list can only carry parameter value events. There is no way to hand a CLAP plug-in a modulation (CLAP_EVENT_PARAM_MOD) in a process or flush call, so hosts driving modulation have no route to the plug-in. The list should also accept modulation events, in frame order alongside value events, still without allocating when events are added. It should also be possible to get the input list from a const event list, and the input list should point at whichever copy it is taken from.

Today ClapEventList stores a vector of clap_event_param_value_t, and add() always stamps the header type as CLAP_EVENT_PARAM_VALUE. input() fills a member clap_input_events_t with `this` and the static size/get callbacks, then returns it. The get callback probably returns a pointer into fEvents as a header. A modulation event cannot be represented at all.

The simplest route is to keep one vector of value events and let add() take an optional type that defaults to CLAP_EVENT_PARAM_VALUE, so existing callers keep working. A clap_event_param_mod_t has the same fields as a value event, with amount where value sits. So a value-shaped record whose header says PARAM_MOD reads correctly as a modulation event. The plug-in's reader casts on header.type and sees the layout it expects. I pin that assumption with a static_assert on equal sizeof and equal offsetof of amount and value, which needs <cstddef>. A second vector or a variant would break the single frame-ordered sequence the host relies on, so I avoid both. Header size stays sizeof of the value event, which the assert makes equal to the mod event's size.

input() becomes const so it works on a const list. That means fList has to be mutable, and `this` needs a const_cast to fill the ctx pointer. Because input() refills fList on every call, a copied list points to itself and not to the source. Callers that pass modulation need a look. A test should add a mixed value/mod sequence, read it back through size/get, and check the header types, frames, ids and the amount, and that a copy's input() resolves to the copy's own events.